Several test files each declare their own copy of the builtin record struct, include the builtin table themselves and carry their own parser for the kinds string. These copies have already drifted apart, so the tests could disagree about what a row means. The table and the parsing should be defined once and shared by every test that uses them.

Right now this test file declares a local `Builtin` struct and builds `kTable` by including builtin_table.inc directly. Its `kindsOf` splits the blank-separated kinds text and expands each "code*n" token into n copies of the code. Another test repeats the same struct, the same include and nearly the same loop. One difference already shows drift: this file reads the repeat count with `std::stoi`, the other with `std::atoi`. On a malformed count, `stoi` throws and `atoi` quietly gives 0, so the two tests would treat that row differently.

I'll pull the struct, the table, a count and the parser into a shared test-support header. I'll keep `kTable` as a reference alias so the existing uses don't change. `kindsOf` will still take a `Builtin` and return strings, and the other file will map the shared strings through its own `kindOf`. A test should pin down the edge cases of the parser: empty tokens from doubled blanks are skipped, a single code repeats once, and the table count matches the number of rows. The shared parser will have to pick either `stoi` or `atoi` for the count. That choice still needs a look, because it settles how a bad repeat count is handled.